Motion-blurred markers keep their ID, but their pose is poor: with 12–18 px of blur, each side of the square lands where the threshold cut the smear. That puts corners up to about 3 px off and the pose degrees off, while the test tolerates it. Because the smear is symmetric about the true edge, a blurred marker's pose should be about as accurate as a sharp one's.

Today `edgeCrossing` samples a profile across each side, with the count each way set by `reach / step` and clamped to at most 31. It places the edge by the profile's light area between its two end levels. That estimate is exact only if both ends sit on the flat dark frame and flat light paper. When the blur is longer than the profile, the ends are still inside the smear. The levels taken as dark and light are then wrong, and the crossing stays where the threshold happened to cut. The test hides this with loose tolerances of 4.0, 8.0 and 0.05 in `expectTruth`.

I will split the sampling into its own step. I will then check whether the outer quarter of the profile is still changing by a meaningful share of its contrast, and lengthen the profile when it is. Simply making every profile longer is the obvious alternative, but it would run off the black frame on small markers. So the reach is capped at a share of the marker's shortest side, and the per-way sample count is bounded. The edge check for contrast stays. In the test I tighten the tolerances to 0.5, 0.3 and 0.005 for every view. The check that the lowest confidence stays below `kSureConfidence` stays, so the case still exercises the look-alike check. The test comment now names the second fault.